When the test harness reads a very long line from the server, such as a reply of several megabytes, it searches the whole accumulated buffer for a line feed again after every read. The cost grows quadratically with the line's length. Each line should be scanned only once, so that large replies are read quickly.

Today McpLines::next calls buffer_.find('\n') from the start of buffer_ on every pass through its loop. Each pass follows a poll and read that adds another chunk. For a reply of megabytes arriving in many reads, the same prefix is scanned again and again, which is quadratic work. That can slow the tests that use the deep reply.

I'll keep a count, searched_, of the leading bytes of buffer_ already known to hold no line feed. The search starts there, and after a miss the count becomes buffer_.size(). When a line is taken, the rest of the buffer moves to the front and has not been searched, so searched_ goes back to 0. That is simpler than adjusting it by the erased length. read_slowly empties buffer_ too, so it must reset searched_, or a later search could start past the end. The member goes in the header with 0 as its default. A test should check that several lines arriving in one read still come out one by one. It should also check that a line split across many reads is returned whole.